Several places in the dive-planning code index level data with bare numbers. Examples are the workload phase level, the optimiser phase option, the gas fractions and the work slots for PPO2 and OTU. Readers have to guess what slot 0 or 1 means, and a misplaced index goes unnoticed. The indices should have self-describing names that every file uses the same way.

In the new-dive logic constructor, when workload defaults are enabled, m_Level.m_nWorkload is taken from m_nPhaseLevel[0]. Slot 0 is meant to be the descent phase, because a new level starts as a descent. The descent rate just above it also comes from m_Descent[0]. The kPhaseDescent name already exists, but only in another file's anonymous namespace, so this code cannot use it. The same kind of bare index shows up for m_wOptions, m_dFraction and m_dWork across the document and plan code.

I'm moving those names to a shared header. That covers the phase values, the option words, the gas indices, and the OTU and PPO2 work slots. Then this constructor can index by kPhaseDescent instead of 0. The local definitions in the other files have to go at the same time, or the names clash or shadow. The values must stay what they are now (kPhaseDescent is 0), so nothing changes at runtime. A test should check that a new dive with workload defaults enabled still starts with the descent-phase workload. I'm leaving m_Descent[0] alone, since it is a separate table.